Users cannot choose, from the main window, whether their fêtes and anniversaires show in the desktop's calendar (GNOME Agenda, the clock's calendar). They want a tickable entry in the window's context menu. It should show the current state and switch it on or off when clicked.

Today the window's context menu holds only plain action groups. They are stored in m_menu through ajouterAuMenu and shown with a separator between groups. When no group exists, contextMenuEvent ignores the event. Nothing can hold a checkable entry whose state lives elsewhere. Here that state is whether the desktop calendar is registered, and another program can change it while the window is open. So I give the window a small CaseDeMenu record: a title, a getter read each time the menu opens, and a setter that takes the new value. These go in their own m_cases vector and form a last group.

Folding them into EntreesDeMenu would break every existing pair-based group, so a separate list is cleaner. contextMenuEvent must now open the menu when only ticks exist. It must add a separator only when actions come before the ticks. The Bureau object registers its tick in its constructor. A test should check that the menu still appears with only a tick, and that toggling it calls the setter with the new value.